The persistence code sits in the same namespace as everything else: the chat config load/save/path helpers, the chunk config, and the task queue store with its task and status types. A reader at a call site such as the service route that saves chat settings cannot tell that these functions touch files under the projects directory, and short names like `load_chat_config` or `TaskStatus` could collide as the project grows. Group all of this storage code under a `store` namespace so that every caller and test names it explicitly. File formats, paths, permissions and error reporting must not change.

Right now the chat config tests call `save_chat_config`, `load_chat_config` and `chat_config_path` unqualified, and the service route that handles a local chat config update does the same when it passes the path and the save callback to `change_settings<ChatConfig>`. The chunk config tests use `ChunkConfig` bare, and the task queue tests use `TaskQueueStore`, `QueueTask`, `TaskQueueInner` and `TaskStatus` bare. Nothing at those call sites shows that the code reads and writes files under `projects/`. That is the gap I want to close.

I will put the storage functions and types in one `store` namespace and qualify every use. I considered adding `using namespace store;` at the top of each test file and in the routes file. That would keep the edit small, but it would undo the point: the call sites would stay as vague as they are now. Writing `store::` in full at each site is more verbose, and the verbosity is what I want here. In this chat config test file the only names that change are the three free functions. The `ChatConfig` type is still written bare, both here and in `change_settings<ChatConfig>` in the routes file. So the type probably stays where it is, or is reachable some other way. I need to check its header so that the moved functions can still see the type they take and return.

One thing to check is name clashes with the new namespace name. The task queue tests declare a local variable called `store` of type `store::TaskQueueStore`, and then write `store::TaskStatus::Pending` in the same scope. That is fine. Lookup of the name before `::` considers only namespaces and types, so the variable does not hide the namespace, while `store.list(...)` still finds the variable. `ApiState` also has a member `state.store`, which is reached through member access and does not interfere. Still, I should build every translation unit that mixes the two uses, not just reason about it.

Besides these tests, every other caller has to be updated: the routes file and whatever loads the chat config or chunk config at startup. I also have to wrap the declarations and definitions in the headers and sources themselves. Every unqualified use left anywhere becomes a compile error, so the compiler will find the sites I miss. The risk is a partial edit that still builds because a stale declaration survives somewhere. So I should make sure no copy of the old unqualified declarations remains.

Behaviour must not move at all, and the existing tests already pin it. The chat config must be saved to `projects/chat_config.json` with all four keys in field order and mode 0600. The path helper must return that exact file. A missing, invalid or directory-shaped file must load as all defaults. Missing keys, null values and unknown keys must be accepted on load. A hand-edited undecodable file must be moved aside to a `chat_config.json.corrupt-` name, not overwritten. Saving must report a non-empty error when `projects` is a plain file. The chunk config and task queue tests cover their own formats in the same way.

So the test work is only qualification; no assertion or expected string changes. If any of these tests needed a changed expectation after the move, that would mean something other than a rename had slipped in, and I would treat it as a bug, not update the test.